The on-screen grid view does not draw the fonts or the check-box pictures that the control has handed to the grid library by handle. Cells should appear in the fonts and with the check-box pictures the control assigned, as they look in the old control.

InitSpreadLibrary sets up the library once. It runs SpreadSheetProc and switches the library to the Qt event loop. The control keeps its fonts and pictures in the Fonts() and Pictures() tables and passes the library only numeric handles. The new view in gridlib/SpreadView.h paints from the library's sheet, so it gets those handles and has no way to turn them into a QFont or QPixmap. I register two resolvers through SSSetViewResolvers inside that same one-time initializer. That keeps the table lookup on the control side, and the library does not have to depend on trev's tables.

Handles run from 1 to the size of the table. A zero, negative or too-large handle yields nullopt, so the view can fall back to a default rather than index out of range. A test should resolve a valid handle to the stored font, and resolve 0 and size+1 to nothing, for both tables.